The site controls have two rough edges. The prompt offered after an element changes, and the status and warning messages after a site update, read "page(s)" and "left as they were" whatever the count. The author sees things like "1 page(s) changed, 1 left as they were." These should use proper singular and plural forms: "1 page", "3 pages", "1 other page … holds it: update it too?", "left as it was".

Also, the first time a site is opened, the site panel takes too much width from the page source. It should start narrow. After that, whatever width the author sets should stay.

Today `SiteController::scanFor` builds its offer with one fixed string, "%2 other page(s) of the site hold it: update them too?", filled with `m_offer->pages.size()`. `report` shows "%2 page(s) changed, %3 left as they were." in the status bar. When there are problems, it shows a warning that begins "%1 page(s) changed." None of these look at the count. The pronouns and verbs are also wrong for one page: "hold", "them", "they were".

I want a small helper at file scope that turns a count into "1 page" or "N pages", because both `report` messages need it. The offer is different. The noun, the verb ("holds" or "hold") and the pronoun ("it" or "them") all depend on the count, so I choose between two whole sentences there rather than fitting the helper in. The status bar also needs "it was" or "they were" to follow the problems count. While I'm changing these calls, I'll use the multi-argument `arg` with QString arguments. Chained single `arg` calls can misfire if an earlier value contains "%2". A title or an element id could contain a percent sign, so this matters, and it means numbers have to go through `QString::number` or the helper. Zero takes the plural form ("0 pages"), which reads correctly.

For the panel width, `openSite` calls `m_panel->show()` but never sizes the dock. I'll call `m_window.resizeDocks` on the panel, horizontally, with a width of 24 average character widths from the panel's font metrics. That keeps the size tied to the font, not to a pixel count. It should happen only on the first open. Otherwise reopening a site would undo whatever width the author chose. So I need a new `m_panelSized` member, initialised false, probably in the header, which still needs a look.

Tests should pin down the exact wording for one and several pages in the offer bar, and for one, several and zero pages in the status bar and the warning text. The status bar also needs checking with one problem and with several. A test should check that a title containing '%' comes through unchanged. It should also open a site twice and confirm the second open keeps a width the user set in between.